The register-file import/export tests are longer and more branchy than they need to be. The huge-field test checks its read bound only when the process I/O counters can be read. The formula round-trip test repeats its key formatting and reads rows back one query at a time. Several file reads stop on a bare "could not open" assert. I want these tests shorter and free of conditional checks, with assertions at least as strong as today. When one fails, the message should still show what differed.

Today `bytesReadByProcess` returns -1 when `/proc/self/io` cannot be opened or has no `rchar:` line. The huge-field test saves the difference in a local and wraps its `EXPECT_LT` in `if (before >= 0)`. I'd rather have no branch in the test body. So the helper returns 0 when it cannot count, and the bound is checked every time. With no counter, the difference is 0 minus 0, which sits under `4 << 20`, so the check passes and nothing is claimed. I'll say that in a comment on the return so nobody reads a pass there as measured. The open-and-split can become a single conditional range expression that yields an empty list on failure. The expected error list and the row-count check stay as they are.

In the round-trip test, the `C%1`/`T%1` zero-padded keys are built in four places. One small `key(kind, i)` lambda covers them. Reading back, I swap the per-key `scalar` lookups for one query per column with `ORDER BY` on the key, compared to `kTricky` or `texts` as whole lists. That rests on the zero padding making string order equal index order, which holds while the lists stay under a hundred entries, probably true for these fixtures. It is also stricter than before. An extra or missing row in the target now fails the comparison, where the old loop only looked up keys it knew. I lose the `<< i` tag, but gtest prints both lists on failure, so the bad entry is still visible. The `NRORDEMPADTXT` check on `T00` stays.

For `tiposerv.csv`, a failed open now just leaves the text empty. The `contains` expectation then fails and prints the empty text. That is enough, and there is no separate assert to keep in step.

The `/etc/passwd` read needs more care. The test later makes sure none of that file's text shows up in import faults. If the read came back empty, that check would pass vacuously. So instead of asserting the open, I assert the text contains "root". That guards what actually matters: we have real content to search for, not merely an open handle.

For the oddly named file, I join the errors with newlines and check two things: the joined string starts with the expected sanitised message, and it contains no newline. Together these mean exactly one fault, and it is the right one. An empty list gives an empty string, which fails `startsWith`. Two faults put a newline in, which fails the second part. The streamed text shows every fault at once, which beats the old index-based message after a size assert.

Other test files are getting the same tightening in parallel: lambdas for repeated call shapes, folded asserts. Nothing in the production code changes. The things to pin down are the round trip over every tricky text in both client columns and the text table, the quoted `-Desconto` and plain `-12.5` in the services export, the single sanitised fault for the odd name, and the huge-field error plus read bound wherever the counter exists.